Many unit tests assert on exact log wording and log levels through an in-memory log capture, rather than on what the code actually does. Any harmless rewording of a log message therefore breaks tests. The one property that matters, that a long message reaches the log file whole, should still be covered, but through the real fallback log file. Tests should pin down behaviour and stop freezing message text.

Right now LineCarriesFunctionAndSourceLineAndIsNotCut uses LogCapture for two things. It checks that a WARN line reads exactly "[TestBody:<line>] value 42 and text", and it checks that a 3000-character ERROR message is captured once. Tests in other suites lean on the same helper to match wording such as "Skipped excluded path:", "Directory cycle detected", and the ELOOP open failure. That ties them to text nobody relies on. I am dropping those wording assertions and keeping the behavioural checks: return values, file contents, traversal results and xattrs. The exact source-line number check goes away too. FallbackWritesInfoAndAboveInPattern still checks the "[INFO] [TestBody:" and "[WARN] [TestBody:" prefixes, so the function name remains covered.

The not-cut property is worth keeping, and the fallback test is a better home for it. It reads the real log file, so it proves the whole message is written to disk and not merely seen by a capture hook. I will add LOG_ERROR("%s", …) with 3000 'x' characters there and expect "] " followed by the full run and " \n" in the file. That string is built at runtime, so the loop over expected parts needs std::string elements in a std::vector instead of a const char* initializer list. The message has to be logged before the capture ends so that stdout and stderr still match exactly. Because the level is ERROR, it passes the info-and-above filter.